The desktop model gives tests no way to see what a user would see on screen. A program's layered-window drawing cannot be checked, and neither can its leaks of device contexts or bitmaps. Tests need to read back a composed picture of any screen region and to count the live DCs and bitmaps. The icon-pixel contract should also state plainly that alpha is straight and where it comes from.

Today the model header exposes things like shell requests, whether GDI+ is running and icon images, but nothing about pixels on the screen. A window already records whether a layered window has content, yet no test can check what UpdateLayeredWindow drew or how it blends. I will add a query that composes every visible window from the bottom of the Z order up, over an opaque black background. Layered windows show their own copy of the pixels, blended with per-pixel alpha and the constant alpha, and they show nothing until they have content. Other windows, whose painting the model does not draw, become opaque white rectangles. Minimized windows are skipped.

The result is always opaque, so premultiplied and straight pixels agree. Any region composes, including parts beyond the 1920 by 1080 screen, and the result is empty when the width or height is below 1. Counts of live DCs and bitmaps make leaks visible, and I will count bitmaps whose deletion is deferred while they are still selected into a DC. The icon comment needs to say that a 32-bit image keeps its own alpha even when it is zero throughout. Tests should pin the composition, the empty and off-screen cases, and whether the counts return to their starting values.